The CAN configuration window reads and writes the global application state directly. It pulls the "-c" and "-d" switches, the three stored CAN records and its saved placement from that state, and it writes the records and placement back into it on close. This coupling means the window cannot be opened in a test or by another owner without first arranging the shared global state. It also means the saved settings are changed behind the owner's back. The window should start only from what its owner gives it and report changes back to that owner.

Today the window reaches into app() in five places. optionsFor copies canSetup, noReplyCheck and canTable[0..2] out of AppState to build the engine options. The constructor hands app().canSetup to ModuleSettingsPage and places itself at app().canWindow. storeRecords writes the engine's three records back into state.canTable. closeEvent writes left, top and state into state.canWindow, choosing the reopen target from state.closingApplication. Because of this, every test has to reset the global and read results out of it, and the owner has no say over what gets stored.

I will give the window a plain input bundle from its owner: the three records, the placement record, and the two switches. optionsFor and the settings page take their values from it. For output, I have two options. I could pass in a reference to Preferences, but that only swaps one shared object for another, and the window has no business knowing the preferences layout. Signals fit better: recordsChanged carries the engine's array of three records, and placeChanged carries the computed CanWindowRecord. The owner decides where they go. In ToolWindows that is prefs().canTable and prefs().canWindow. In the test bench it is a local Preferences.

The closing-application flag is the awkward part, because closeEvent still has to know whether the program is exiting so it can record int(m_target)+1 rather than 0. ToolWindows::closeAll currently toggles the global flag around the close calls. Instead, the window can inherit the ExitNotice mixin from ui/childwindow.h, which the SPI window probably uses too. closeAll then sets it on the window just before close() and calls closingApplication() in closeEvent. The order matters: storeRecords still runs first when the window isn't finished, so recordsChanged fires before placeChanged and closed. Connections made in openCan are direct, so prefs is updated before the queued checkCanItems runs. When the window finishes through OK, storeRecords presumably emits earlier in finishWindow, and that path needs a look to confirm it still emits exactly once per exchange.

Elsewhere, ToolWindows::openCan has to build the setup from prefs and options and connect both signals. The app/appstate.h include goes from here and from ToolWindows. The header gains the setup struct, the signals and the ExitNotice base, and its comment should stop promising writes to application state. The end-to-end test's Bench has to open windows the same way the main window does and keep its own Preferences and noReplyCheck in place of app().

The test should pin down that after OK on the module, bench.prefs.canTable[0].btr0 matches what was written to the responder. It should also check that reopening picks up the reported records, since that proves the round trip through the signals rather than through a global. It would be worth checking that closing with setClosingApplication(true) reports state as target+1, and that a normal close reports 0. The "-d" cases should now set noReplyCheck on the bench, not on the global.